Today the program writes electronic invoices but knows nothing of what the exchange system (SdI) says about them afterwards. Delivery, rejection, non-delivery and outcome receipts pile up in a folder and nobody links them to the invoices. Worse, when a file was rejected and the document has been corrected, rewriting it still asks "the document already has file X: write it again?", as if the client had received it. I want a way, from the interface and from the command line (`--einvoice-receipts CARTELLA` with `--year`), to read a folder of receipts and tie each one to the invoice whose file it names. The program should report what was new, what was already read and which files it could not use. A rejected file should be rewritten without the question.

The command layer now has `isInvoiceType`, which opens the `tipo_doc` row by hand with its own SQL and checks `Tipo_fe` against the code list from `documents/EInvoiceCodes.h`. It also has `writeElectronicInvoice`. That function asks the user whenever `writer.fileOf(documentId)` exists, with no regard to what became of the file. Nothing in the command reads SdI receipts, so a rejection has no effect on the flow. The invoice code has its own copy of the `tipo_doc` lookup. That is a sign these reads belong in the store, where the receipt reader will also need them.

So I'm moving the code tables to `store/EInvoiceCodes.h` and adding `store/EInvoiceReads.h` for the shared row openers. `isInvoiceType` now calls `store::openDocumentTypeRow` and uses the `store::` qualified `isKnownCode` and `documentKinds` instead of repeating the query. The receipt parsing and recording go in their own `EInvoiceReceipts` class, which the command line also includes. The UI command only picks the folder and reports the result. It does not parse XML itself. That keeps one code path for the GUI and for `--einvoice-receipts`.

`importSdiReceipts` reuses the folder chooser and the stored folder setting. It falls back to the home directory when that setting is empty or the folder is gone, and returns false when the user cancels. A `store::StoreError` raised while reading becomes a warning ("Le ricevute SdI non sono state lette: …") and not a crash. The summary covers three cases. When nothing new was recorded, it names the folder. Otherwise it counts the recorded receipts and lists them. It then adds a count of the receipts that were already read and a list of the files it could not use. The return value is true only if something new was recorded, so a caller can refresh only when needed.

In `writeElectronicInvoice` the overwrite question now also requires `!file.rejected()`. A rejected file never reached the client, so sending the corrected document again should not sound destructive. This relies on `EInvoiceFile` exposing the rejected state from the stored receipts, which I need to check in the invoice code. Edge cases to watch: a receipt that names a file the year did not write must land in the "not read" list, not be forced onto an invoice. Re-reading the same folder must move everything into the "already read" count and return false.

For tests, the command-line test should write two invoices and drop in a `RicevutaConsegna` whose `NomeFile` is the first file. It should also add a file that is not a receipt, and check that the receipt is recorded and stored in the archive. The unusable file should appear on standard error, and running without `--year` should fail. A separate case should mark a file as rejected and check that rewriting it no longer asks the question.